Scrolling the read mode of the text translator through a long text, such as a book-length text with thousands of different words, keeps allocating and drawing as it goes. Each scroll step repaints the whole view, and the page behind it is painted again. The plain look of each word is rendered into a picture and held in a bounded cache, so words that come into sight get rendered again. Memory grows during a scroll, and so does the work done per frame. Scrolling from top to bottom should take no new memory. Each step should paint only the lines that come into sight, not the page under the view.

Today `_WordFlowView` measures each distinct word once, keeping its width in `m_widths` and its first use in `m_firstOf`. Drawing goes through `pictureOf`, which renders a word's chip and text into a QPixmap kept in a QCache (`m_pictures`) capped at a few megabytes. A text with thousands of distinct words overflows that cache, so a long scroll keeps making and dropping pixmaps. Any word that is pressed, hovered, focused or cut still falls back to `drawText` with a QString, which reshapes it every frame. `scrollContentsBy` calls `viewport()->update()`, so every step repaints the whole viewport, and because the viewport is not opaque, Qt also repaints the page underneath.

My plan is to shape each distinct word once, at the moment `takeSlice` first meets it, and keep the result. I lay the word out with a QTextLayout, take its glyph runs, and if every run uses one QRawFont I store the glyph indexes and their offsets from the baseline. They go into fixed blocks of `kGlyphBlock` glyphs, each allocated when the one before it fills and never moved. The fonts go into a small list that is deduplicated by equality. A word whose runs span more than one font stays flagged with font -1 and is drawn as text. I chose this over a larger picture cache because the memory becomes proportional to the number of distinct words and is all spent while reading, which is already sliced. Painting fills a reusable QGlyphRun from scratch vectors that `shape` sizes to the longest word, then calls `drawGlyphRun`, so nothing is allocated per frame. The old `m_widths`/`m_firstOf` pair folds into one `Distinct` record. `m_distinctWords` reserves as much room as `m_words`, and `rekeyDistinct` walks it to rebuild the hash. Shaping costs far more than a hash hit, so the slice clock should also be checked after every new word, not only every `kWordsPerLook` words.

For scrolling, the view can move pixels only when what lies behind it is a flat colour. I read three one-pixel columns (left edge, middle, right edge) by rendering each ancestor from the window down, without its children, into a small QImage. If the three columns agree on every row, I keep one colour per device row and the longest run of a single colour. `scrollContentsBy` then scrolls that band with `QWidget::scroll` and updates only the strips above and below it. If the band is no taller than the step, it falls back to a full update. While a backdrop is known I set `WA_OpaquePaintEvent` and paint the backdrop myself as one opaque fill per run of rows. The read is cached under a key hashed from the palettes, the device pixel ratio, and the geometry of every ancestor. I skip a fractional ratio, where device rows don't map cleanly, and I skip a hidden view, resetting the key so the read happens once it shows. When the view loses its backdrop, I clear the opaque attribute and update once so the page is painted under it again.

The baseline moves into `m_baseline`, computed once in `startTaking` instead of per paint. `paintWord` and `drawText` now take the FlowWord instead of a string view. `ClickableTextView::paintEvent` clips its rounded rect to bands of `kBandLines` within the event rect rather than filling its whole rect on every paint.

The header needs to drop QCache, QPixmap and the picture accessors. In their place it declares the Glyph and Distinct types, `shapedWordCount`, and `paintsBackdrop`. Tests call `keptWordPictures`, so they need a look.

A test should scroll page by page through a text with more than 4000 distinct words and check that heap use grows by under about 256 KB. It should also check that every distinct word was shaped. A second test should count the rows painted over the viewport during a scroll and check that only the newly exposed lines are repainted.